Index and resource-string errors are raised in several inconsistent ways across the library. Some go through TList::Error, some build an exception from a localized string by hand, and some load the raw resource string. The result is uneven localization and needless coupling to the list header. Every raise site should report localized resource errors the same way.

In this file, TqvCustomDataRelationList::GetItem checks the index against 0 and GetCount(). When it is out of range it calls TList::Error(&SListIndexError, AIndex), and that is the only reason the file includes platform/rtl/Lists.h. Other sites in the codebase do the same job differently. Some throw a typed exception built from GetLocalizedResourceString. Others throw from LoadResString, which probably skips localization. I want one helper that takes a resource record, an exception class and format arguments, so all of these go through the same localized path.

Here I switch the raise in GetItem to RaiseResourceError<EListError> with {AIndex} as the argument. I include core/qvClasses.h instead of Lists.h, on the assumption that the helper is declared there; that still needs a check. The bounds check and the FItems[AIndex] return stay as they are.

The exception class should stay EListError, because TList::Error probably raised that type and callers may catch it. I still need to confirm this. A test should pass -1 and GetCount() and check that EListError is raised with the index formatted into the message.